Two saved-battle checks each keep their own private helper for "is this cell next to that one" on the eight-neighbour grid. One is in the unit record checks and one in the path checks, and they are written differently. That invites drift. The map grid should answer the question once, so every check measures cell adjacency the same way.

Right now the unit check has `sameOrNextCell`, which tests that both axis differences are at most 1. The path check has `isOneStep`, which requires the larger of the two absolute differences to equal exactly 1. Each is used only inside its own file. Both really compute the same thing, the Chebyshev distance between two cells, and then compare it to a threshold. I'll put one distance function in the map grid module beside `isOnMap`, returning max(|dx|, |dy|). I'm returning a count instead of two booleans because the callers want different comparisons: `<= 1` where the same cell is allowed, as for a halted unit, and `== 1` for path nodes, which must actually move.

The header comment should state that 0 means the same cell and 1 means a neighbour. The `cstdlib` include moves along with `std::abs`. The two anonymous-namespace helpers go away. A test should pin down 0 for the same cell, 1 for diagonal and orthogonal neighbours, 2 for a cell two away, and that the order of the arguments doesn't matter.